The port settings dialog lets the operator name the ports for Com1 and Com2, but nothing tells them which serial ports the machine actually has, so they must know and type a device path or name. On Linux this is especially awkward, because /dev holds ttyS devices whether or not a UART sits behind them. We need the ports that are really there listed with a readable description, and in a sensible order where COM2 comes before COM10. Picking a listed entry should give its device, and a typed name should still work.

Today the settings accept whatever text the operator types and nothing offers a choice. The fix is a small platform layer that lists ports as pairs of a device and a description, a comparison that orders port names, and a way to turn what the operator picked or typed back into a device. This test file is the POSIX side. The Windows side reads the registry's SERIALCOMM key and gets tests of its own.

On Linux the listing should come from names in /dev, and must never open a device, because opening a port can block. I want the listing to take a root folder, so the tests can build a /dev and a /sys of their own instead of looking at the machine's ports. The real listing would then be that same function called with "/". To catch any listing that opens a port, one port in the fake /dev is a FIFO (ttyACM0). If the code opened it, the test would hang instead of passing.

The kinds of entry: symlinks in /dev/serial/by-id come first, described as the link's name, an arrow, and the tty they point to. A link whose target is gone (ttyUSB7 here) is dropped. Next come ttyUSB* and ttyACM* entries, then ttyS*. A name counts only when its prefix is followed by digits alone, so tty0, ttyUSB, ttyUSBx and console stay out. A folder with a port's name is not a device, so ttyUSB3 stays out too. For ttyS the kernel creates nodes for UARTs that are not there, so I read /sys/class/tty/<name>/type. The value "4\n" keeps a port, "0\n" drops it, and unreadable text like "nonsense" drops it. A ttyS with no sysfs entry at all (ttyS2) is dropped as well. For a USB port, the last part of the device/driver link names the adapter driver, so ttyUSB0 reads "ttyUSB0 (ftdi_sio)". A UART's driver is the serial core's own "port", which tells the operator nothing, so no driver is shown for ttyS. A root that does not exist gives an empty list and no error.

Plain string order would put ttyUSB10 before ttyUSB2, so the comparison treats each run of digits as a number. It must handle some edge cases. Equal names are not less than each other. A prefix sorts before a longer name. With leading zeros, COM1 sorts before COM01 and never the other way round, so the order stays strict. COM002 still counts as less than COM10. Digit runs longer than any integer type, such as 21-digit ones, are compared by length after the leading zeros are stripped, and then digit by digit, never by parsing. An empty name sorts first. The Windows test checks that its listing is sorted by this same function.

Turning a choice into a device: if the text equals a description exactly, the first port with that description gives the device. The match is case-sensitive, so "ttyusb0 (ftdi_sio)" stays as typed. Any other text, a device path, "COM5" or an empty string, is returned unchanged, so names typed by hand keep working.

The tests should pin down the full ordered list, with device strings built under the temporary root and each description exact. They should also cover the comparison table and the choice cases, including the duplicate description. The new header has to exist for both platforms, and the dialog and the stored settings that use this still need to be wired up elsewhere.